New files and directories created on a UDF volume leave metadata that other readers and checkers reject. Entries carry wrong link counts: new files don't start at one, and a parent's count doesn't track its subdirectories. A new directory's parent identifier records no unique id, and the volume's next unique id is skipped by one. Fix these so trees made by create survive a remount.

Today a new entry's FileLinkCount is never set, and nothing changes a parent's count when a subdirectory's ".." identifier starts or stops naming it. AddParentEntry builds the parent ICB with a unique id of 0. CreateNew pre-increments VolumeUniqueId, and UdfWriteVat starts its copies at VolumeUniqueId + 1. That treats the stored value as the last id used, but the integrity descriptor records it as the next one free. So both places should take the current value and then advance it. In this file I'll add two small helpers next to UdfUpdateFeLength. UdfAdjustLinkCount loads the entry, applies a signed delta clamped to 0..0xFFFF, and reseals it. UdfEntryUniqueId returns the low 32 bits of the entry's UniqueId, or 0 if the entry can't load. Reusing UdfLoadFileEntry and SealEntry keeps the CRC and tag right without a second write path.

The callers: CreateNew bumps the parent by one for a directory and records ParentLinked so Undo can take it back. DeleteName drops it by one. Build sets a count of 1, except for the VAT entry. Clamping protects against corrupt counts. The new-files disc test can now be registered, checking that the driver sees the tree after a remount and that udfdump and udfclient see its ASCII names.